When an unexpected error escapes a command, the data module's handler currently just reports the raw error text. Instead, it should ask the user a question that includes the error message, so the user can decide how to proceed rather than merely being told.

Right now the unexpected-error handler carried by TPubFrm shows the bare exception message through the prompter. The test throws EError with "磁盘已满" from the About command and expects Prompter.Texts to contain exactly that string. I want the handler to ask a question that wraps the message instead. I'll build that text in one static function on TPubFrm, ErrorQuestion, so the handler and the tests use the same formatting and the test doesn't hard-code the wording.

Since the handler now asks rather than informs, the fake prompter needs a scripted answer. In the test I set Prompter.Answers to {false} before choosing "关于...", so declining is the exercised path. The assertion should pin down that exactly one prompt appears and that its text equals TPubFrm::ErrorQuestion of the original message. What happens on a true answer probably deserves its own test once that behaviour is settled.